A scene change releases every cached entry the new scene does not use, and that includes the cache entries recorded for pictures that failed to load. Such an entry holds no texture. Once it is released, the next request for the same missing name tries the load again and writes another debug line. A missing picture should produce one line for its name for the whole session, however many scene changes happen in between.

Today `DxGraphic::ReleaseUnused` walks both `textures_` and `canvases_`. It erases every item whose `lastUse` does not equal `useMark_`, and it frees the texture first when one exists and a renderer is present. A failed picture is cached with texture 0 so that it is reported once and drawn untextured. That empty entry falls to the same rule. It is dropped at the next scene change, and the following `GetTexture` for that name misses the cache and fails again, adding another debug line. I will keep picture entries whose texture is 0 no matter when they were last used. They own no GPU resource, so keeping them costs only the map entry. I limit this to the picture cache. Canvases are created, not loaded from a name that can be missing, and I don't want empty canvases to linger. The alternative of moving failures into a separate list would mean a second lookup path, and the existing empty entry already serves this purpose.

The existing scene-change test asserts that `debugLines` stays empty, so it has to change. It should first request "nothing.png" and check there is exactly one line. After the scene change it should check that `FindTexture` still finds the entry, and that the live texture count and the released pictures are unaffected. Finally it should request the name again and confirm the line count is still 1.